When a test that checks a written file's bytes fails, the report is useless. Plain equality checks on whole files dump both strings in full: tens of kilobytes of binary header and sample data, full of NULs and unprintable bytes. Checks written as a bare `==` inside a true/false assertion say only that the result was false. I want every whole-file or large-slice byte comparison in the output-file tests, and in the other suites that compare file contents, to fail with a short, readable account of where and how the bytes differ, and to keep quiet on success.

Right now the output-file tests compare file contents in two ways. Most use EXPECT_EQ between ReadFile(...) and a built string, often ExpectedHeader(...) plus sample data. Some use EXPECT_TRUE(a == b), for example the 5000-byte 'q' file in the refused-take test and the header-plus-'\x44' payload in the partner-cut-back test. The first way makes gtest print both operands on failure. For the mono files that is a 36908-byte string, and for the stereo checks two 16384-byte slices of interleaved samples. The 44-byte header is mostly raw little-endian integers and NULs. The second way prints nothing but "false", so you learn neither the sizes nor the offset.

The cause is simply that std::string equality is the wrong tool for binary data of this size. gtest has no useful diff for long non-text strings. I probably want one helper, SameBytes(actual, expected), that returns a ::testing::AssertionResult. On a match it succeeds silently. On a mismatch it reports both lengths, the first offset where they differ, and a small hex window of bytes around that offset from each side. Wrapping it in EXPECT_TRUE keeps the call sites short. Because the helper builds its own message, streamed context such as << name in the short-take and partner-cut-back loops still appends after it.

I prefer this to a custom gtest matcher or to overriding PrintTo for std::string. Those would change how every string prints, including short text like status lines and prompt output, which already print fine. A named helper is explicit about which checks are byte comparisons. It also covers both of today's failure styles with one change.

Edge cases matter here. Strings of different lengths, where one is a prefix of the other, should report the divergence at the shorter length rather than read past the end. Empty strings occur too: the hold test in the file-system suite expects "" until the hold is released. Literal arguments such as "precious", "old" or "keep" must bind without surprise, so the parameters should take std::string (or string_view) and not char pointers. Embedded NULs must be counted by size, never by strlen, since ExpectedHeader output and zero-filled sample data are full of them. The window printed around a mismatch should be clamped at both ends.

The helper has to live somewhere every affected suite can reach, probably the shared test utilities that already hold ExpectedHeader and ReadFile. That needs a look. Then every byte-content check in this file switches over, as do the matching ones in the recording, file-system-backed, header-file and command-line suites. Short text comparisons can stay as EXPECT_EQ, for instance ReadFile("theirs.wav") against "their take" before the commit, and the fmt and "data" substring check. Size assertions such as f.size() and the find_first_not_of zero check also stay as they are. The substituted checks must keep exactly the same operands, so the tests assert the same facts.

What the change must pin down is that the helper's verdict matches plain equality in every case. Equal strings pass. Any single-byte difference fails, including a difference in the last byte or a length mismatch with an identical prefix. The failure text names the offset and both sizes. It would be worth a small self-test on the helper itself that checks the message for a known mismatch, so later edits cannot quietly turn it into a check that always passes.